The score-summary tests, like the accounting and Cabrillo tests, run inside a scratch working directory on the real disk, because recording a QSO writes the rejection report as a file. That ties the tests to the file system and the current directory. File output should go through an injectable environment that tests can hold in memory. The summary tests should also check the pure summary (its text and score) rather than the plug-in's result string with its header argument, out-parameter and "Scored by the ZELMAR TEST plug-in" trailer. That makes failures point at the scoring logic itself.

Today the ScoreSummaryTest fixture owns a ScopedWorkDir, a ContestState and a LogHeader. Tests add QSOs with AddQso(state_, q), which can write the per-call rejection report into whatever directory is current. They then call GetResult(state_, header_, &score). That returns a C string ending in "Scored by the ZELMAR TEST plug-in", fills the score through a pointer and records state_.last_score. Only the saturation and recount tests already go straight to BuildSummary and read its Summary.

The real dependency is hidden I/O. AddQso reaches the disk on its own, so every test that counts QSOs needs a real temporary directory, even one that only cares about totals. I plan to pass an environment object into AddQso, and into StartReport and ExportCabrilloLog elsewhere, so report files land in memory and tests read them back by name. In this file, that means the fixture holds the in-memory environment in place of the work dir, and every AddQso call gains env_ as its first argument. That includes the one inside the randomized recount loop. The header include changes to match.

I could keep testing through GetResult and only swap the directory. But GetResult mixes three things: the summary text, the plug-in trailer and the out-parameter and last_score bookkeeping. The arithmetic lives in BuildSummary, so the summary tests assert on summary.text and summary.score. The expected strings drop the trailer and the header member goes away. GetResult probably stays as a thin wrapper for the host, and its trailer and last_score update need a look wherever that wrapper is tested. I will not keep asserting last_score here, because BuildSummary does not promise to set it.

The store API is moving too. Records are now appended as QsoView through AppendIfNew, not as owning QsoRecords through Append. A view probably does not own its strings. So in the saturation test the per-iteration call and key strings have to live in named locals until AppendIfNew returns, not as temporaries assigned into the view. Because AppendIfNew may skip duplicates, I should also confirm that each of the 30000 records is distinct. They are, since call and kda_key both carry the loop index, so the 90000-points-times-30000-keys overflow case still gets its full count.

Edge cases stay as they are in CountsBandByBand. A different mode on the same hour gives a new KDA. Lower-case "a01" in another hour counts. A band with no valid QSO still prints a zero row. A repeated key on 160 adds points but no new KDA. A QSO with no call adds to the total only. EmptyRun still needs the all-zero table and "Score: 0*0 = 0".

The tests should pin several things. The exact summary text is CRLF-separated, with bands in sorted order and no trailer. The score is 40 for the mixed case and 0 for the empty one. Building the summary does not reorder state_.bands, since the first band is still "160". A second BuildSummary over the same state produces identical text. The saturating score and the periodic full recount against Recount go on to verify the tally after random adds and removals, now with the environment threaded through.